Say a table loses a column that no view reads. The server still makes every view on that table be taken apart and put back, and a grant on such a view goes with it. The compare plan cannot give a useful reason for these entries: the view does not name the column, and the grant is listed as "not in TARGET" when TARGET already has it. Each entry should name the object actually responsible.

Today BuildPlan looks for a re-created object's reason among the things it uses that the script changes, through the uses callback. IsPlanObject matches a column only by its table and name. So a view reading columns A and B of T never counts as using T.X, even though the script drops every view on T while T.X goes. Grants are also absent from FindObject, and any "create" entry without warnings is explained as "not in TARGET". That is wrong for a grant that TARGET holds but lost along with its view. My fix has three parts. IsPlanObject needs a mode in which a table link stands for each of its columns. FindObject has to learn to find grants by catalogue name, and uses gets a GrantUses path covering the object granted on or the procedure, trigger or view it is given to. BuildPlan takes a defaulted aTargetHas, so a create of something TARGET already has looks back for an earlier drop or re-create of an object it uses, and otherwise falls back to "its definition changed".

The test builds a view over T and U with a public select grant, adds X to T only in TARGET, and then checks exactly three entries. Column T.X is dropped as not in MASTER. View V is re-created because of column T.X. The grant is created because view V is re-created.